The point-layer sample generator decides whether an item is text with its own substring test and fills every "Text…" item with a word plus a number. The converter now treats code-typed items as digit fields that keep their leading zeros, so generated fixtures put words where codes belong. They no longer look like real layouts and never exercise leading zeros. The generator should classify items the way the converter does and fill code items with zero-padded digits. Free-text items such as a name should stay text.

Right now `isText` in the generator checks whether the type name contains "Text". So "Text", "Text1", "Text2" and "Text3" all come out as text, and `itemValue` gives each of them a word from `kWords` plus `h % 1000`, cut to the item's width in CP932 bytes by `fitted`. The converter side now has `modCommon::ItemKindOf` with three kinds: Text, Number and Code. A code is read with `text::kNumberField` and keeps its bytes, leading zeros included. Once that is in place, a generated word in a code item is exactly what the reader now refuses or mangles, so the generator has to follow the same classification.

I'll make `isText` delegate to `modCommon::IsTextType`, so the generator and the converter can't drift apart. In `itemValue` I'll check for `ItemKind::Code` first, before the text branch, because a code type probably still counts as text to `IsTextType`. For a code I take `h % 100000` as digits. If that is longer than the width I drop digits from the left, and then I left-pad with '0' to the full width. The result always fills the width exactly and shows the leading zeros a real code has. I could reuse the numeric branch's right-aligned number, but that gives blanks, not zeros, and hides the very behaviour the converter now keeps. The attribute sample generator gets the same zero-padding, so the two fixtures stay consistent.

The name items in `standardPointLayer` and `landPriceCsvLayer` are typed "Text1" today. A name is words, not digits. If "Text1" now counts as a code (the struct comment is vague about which suffixes do), those items would start producing digits, so I'll retype them as plain "Text". The river table test items change the same way for the same reason. The "区分" item typed "Text" with its fixed value stays as it is. Edge cases: a width under five truncates the digits, and a width of zero gives an empty string without underflowing, because the erase comes before the padding.

A test should check that a generated code item is exactly `width` bytes, all digits, and keeps its leading zeros after conversion. It should also check that name items still come out as text.